The TUN reader currently seals a full transmit batch and then sends it before it reads any more packets, so the worker thread sits idle while the crypto pool encrypts. We want the worker to keep filling a batch while the previous one is being sealed. Batches must still leave in the order they were filled, and a datagram whose encryption fails must still be dropped from the send. Filling a batch also should not keep bumping a session reference count that the peer's receiving side shares.

Right now TxBatch::seal does all the work in one step. It builds a local lambda, runs it through the helper (or inline), waits for it, resets every slot's pending session, and then compacts the buffer so failed datagrams are left out. batch_flush calls seal just before sending. Because of this, a single TunCall batch blocks the reader for the whole encryption. Also, append, seal and clear each reset the session shared_ptr, so every datagram touches a refcount that the peer's receive path shares.

I am splitting seal into start_seal, which hands the work to the pool and returns, and finish_seal, which waits and then compacts. seal stays as the two called back to back. The job cannot be a stack lambda, because it has to outlive start_seal. So the batch owns a small SealJob that holds `this`, and owed_ and failed_ become members. That self-pointer is why TxBatch is made non-copyable. Whether a slot owes encryption is now tracked by owed_, not by whether its session is null. A slot keeps its session until the batch goes, so there is no reset on each datagram. batch_send is the send half of batch_flush for a batch that is already sealed. batch_flush still seals when the batch has a target and a peer.

TunCall takes two batches, each on its own scratch buffer, which needs a second buffer in WorkerScratch. flush first drains the batch currently being sealed, then starts sealing the filled one. That keeps the sends in order. The destructor has to drain as well. Between start_seal and finish_seal nothing may touch the buffer up to `used`. Tests should check ordering across several flushes, that failed datagrams are dropped, and the case of a batch with no target.